Today the star benchmark times each frame once. That first run pays for fresh memory and a cold file. An upload worker measures frame after frame, so a single run misstates the steady-state cost it cares about. I want the benchmark to repeat each measurement and report a median of the warm runs, with the first run printed beside it for comparison. I also want a way to time only our own pipeline, without SExtractor. The header should describe what is actually measured, including SEP and the FWHM/HFR truth check.

Right now the benchmark reads and detects each frame once and compares that single wall time against SExtractor. The ratio line prints read+detect and analyzeStars as fractions of SExtractor's time, and SEP is reported if python3-sep is present. A single cold run mixes in page faults on freshly allocated buffers and a file that is not yet in the cache. That is not what a long-running upload worker sees, so the ratio overstates our cost. I will run the pipeline once and then N more times per frame, and take the median of the N runs after the first, controlled by a --runs option. I will keep the first run's stage times in a separate record, `first`, with read and detect fields. A median rather than a mean keeps a stray slow run from skewing the figure. Dropping the first run entirely would hide the cold cost, and that cost is still worth seeing.

The ratio line then prints the steady read+detect ratio, and next to it (first.read + first.detect) / theirs, with analyzeStars unchanged. The parsing for --runs and --ours-only probably still needs writing in main, along with skipping SExtractor and SEP when only our timing is wanted. The header comment should document the usage line and the truth comparison against the generator's files. A test should check that first-run figures stay separate from the median.